The warning printed for a dictionary entry finds the entry's syllable with its own whitespace scan, separate from how the loader reads it, so the two can drift apart. The table's index limit is also defined in this header, apart from the phrase-record code that owns it. Warnings should show exactly the syllable the loader read, and the index limit should have one definition.

Right now warn_entry skips leading " \t\n\v\f\r" with strspn, measures the syllable with strcspn, and clamps the length to 40 as an int. add_dictionary_entry reads the same token through next_token. They match today, but only by accident, so a later change to one would make warnings name a different syllable than the one stored. I will declare entry_syllable here, a thin wrapper over next_token that returns the token length (0 when the line has none), and have warn_entry call it. Exposing next_token itself would leak the cursor-advancing interface, while one small function keeps the token rule in a single place. Since entry_syllable probably leaves the pointer untouched when there is no token, warn_entry first sets syllable to line, so a zero length still prints safely. SHOWN_SYLLABLE_BYTES becomes size_t, and only the clamped value becomes the int for %.*s.

MAX_RECORD_INDEX leaves this header. SyllableTexts, index_syllable_texts and syllable_text_of switch to MAX_STORED_INDEX from phrase/phrase_record.h. I still need to confirm its value matches the old 511. While here, I am also removing is_lead_byte and has_lead_bytes, making mbs_kept_length internal to the multibyte code, and moving locale setup behind set_code_page_of_locale.

Tests should check that a warning for an indented line prints the bare syllable, that syllables are cut at 40 bytes, that a line with no token gives length 0, and that syllable_text_of returns null just above the limit.